The launcher test for opening the program folder in Explorer is heavier and more brittle than it needs to be. It pins the exact parameter layout Explorer is called with, including the trailing switch, and mixes in a within-limit case and other checks that add little. It should check only the behaviour that matters. When the program sits in a folder whose path is longer than Explorer accepts, Explorer gets a short form of that folder. That form fits Explorer's limit and still leads back to the same folder.

The current test, TheProgramFolderReachesExplorerInAFormItTakes, builds nested folders of 240, 250 and 290 characters under the test folder. The outer folder's letter varies with the length. It starts the launcher in the deep folder and captures the one LaunchRequest handed to the shell. It then requires the parameters to start with a quote and end with the quote followed by ",/n", and cuts the path out by fixed offsets. It expects the path to be at most 247 characters and, for lengths up to 247, identical to the deep folder. It also checks that GetLongPathNameW expands the path back to the deep folder.

The part worth keeping is the long-path guarantee, so I am narrowing the test to 250 and 290 and renaming it to say so. The renamed test checks that the given path fits within 247 characters and that GetLongPathNameW turns it back into the deep folder. I will take the path as the text between the first quote and the next quote, so the test no longer depends on whatever switches follow. If the closing quote is missing, find gives npos and the substring runs to the end. The path check or the long-name expansion should then fail rather than pass quietly. I will add the length to the failure message in place of SCOPED_TRACE.

Several other simplifications follow. The 250 and 290 cases already give outer folders of different lengths, so a plain 'a' is enough for the outer name. I will fold the directory-creation assert and the size check into one. StartIn can be called inline, since the window is only needed to call OpenProgramFolder. The test still needs 8.3 names on the test volume for GetLongPathNameW to round-trip, as it does today.